The archive class exposes too much of its inside. Outside code can call the tree-building and node-adding routines directly and can change nodes through the root and the children lists. Today a caller can rebuild the tree from its own nodes, splice files in, or edit names and sizes after opening. The public surface should be read-only: open an archive, walk its tree, and look up folders by path. The types should also sit in a project namespace so they do not clash with other code. Tests should go through the same public route as every other caller.

Right now the CZarnikArchive header makes OpenVfs, BuildTree, AddNode, FindNode and ReadFileTable public. GetRoot hands out a mutable ArchiveNode pointer, and m_Children holds non-const pointers, so anyone holding the root can rewrite the tree. BuildTree returns a bool that is always true. FindNode looks only in m_Nodes, the folder map, so it never returns a file. The tests rely on this: they build trees from ArchiveNodes they allocate themselves through BuildTree and call AddNode before any root exists.

I want the class to own its nodes from end to end. OpenVfs, ReadFileTable, BuildTree and AddNode move under private, next to NewNode. BuildTree becomes void because it never fails. AddNode takes its path by const reference, since it only reads it. GetRoot and the public FindNode return const pointers, and m_Children becomes a vector of const ArchiveNode pointers. AddNode still has to find and grow folders, so I add a private FindFolder that returns a mutable pointer and have FindNode call it. The other choice was a const_cast inside AddNode, and I would rather keep that out. The header comment on FindNode should say it finds folders only and that files are reached through m_Children. Everything then goes into namespace zarnik.

The ripple is wide. The duplicate-name helper has to use the const children vector. The test support Dump and AllNodes need qualified names or using declarations, and the extraction fixture's node accessor returns const. The tree test can no longer use BuildTree, so each case writes a small upk and opens it. It still checks the dump and the count of "NULL != parent" check failures. It should also assert that FindNode("content") is the root and that every file path gives null. The test that called AddNode with no root has no public route left, so it goes. Any other code that names these types without the namespace still needs a look.